OpenPGP packet tag numbers are hard-coded in several places. The probe tool, the key reader, the key-block reader and the signature verifier each define their own local copies, and the test helper compares against a bare 6. All callers should draw tag values from one shared definition, so the copies cannot drift apart and the comparisons read clearly.

Today the test helper KitKey walks the packets of an exported key and looks for the public-key packet by checking `header.tag == 6` directly. Production code carries its own private names for the same numbers: kTagPublicKey, kPublicKeyTag, kTagSignature, kTagUserId and others are each declared in a separate anonymous namespace. A shared header of packet-tag constants is being introduced, and the other readers switch to names such as kPgpTagPublicKey, kPgpTagUserId and kPgpTagSignature.

The test should follow the same pattern. It includes the tag header and compares against kPgpTagPublicKey instead of the literal. I could keep a local constant in the test, but that would bring back the duplication the shared header removes. If the test uses the same name as PgpReadPublicKey, which rejects any packet whose tag is not kPgpTagPublicKey, the test's idea of a public-key packet cannot diverge from the reader's.

Behaviour does not change, because the value is still 6. The existing key-loading tests should pass unchanged, and a failure in them would point to a wrong constant in the shared header.